In the test about dates written by other programs, two statements are wrapped across lines even though each fits comfortably on one: the CREATE TABLE string for the stamps table and the EXPECT_EQ on the "at" timestamp. This makes the test harder to read and grep. Put each back on a single line, with the test's behaviour unchanged.

The test DatesWrittenByOtherProgramsAreReadAndUpdated creates a stamps table, inserts a row whose timestamp has no milliseconds and whose time has no seconds, opens it through TTable, and checks the parsed values. Two of its statements are broken over two lines. The SQL is split into two adjacent string literals, and the timestamp assertion splits its QDateTime expectation onto a continuation line. Neither split is needed for correctness. The split SQL literal in particular hides the full statement when someone searches for it.

I am only joining lines. The concatenated literal becomes one string with the same text, since the two pieces join with no space lost: "note " plus "VARCHAR(10))". The QDateTime with Qt::UTC stays identical. Nothing about the test's meaning changes, so no other code needs touching. The test should still pin down that the seconds-only timestamp, bare date, and minutes-only time read back correctly and can be edited afterwards.